Several loose ends around the game's lifecycle need tidying. The host's desync log grows without bound, so a client that keeps sending false snapshots can fill the disk. If something other than a plain file sits at the log's path, the game can hang opening it. Ending a network game leaves the session open, so the next game on the machine is not single player, and an unfinished network game should return to the session list. Warnings about damaged files should repeat once per new game. The console save command should refuse names a save may not take.

Today AppendDesyncLog opens desync.log in append mode through an ofstream and writes every report it is handed. Nothing checks the path or the size. A misbehaving client can make the host log snapshot mismatches indefinitely, and if the path is a pipe, the open blocks the game thread. I want a fixed ceiling, kDesyncLogLimit at 256 * 1024 bytes. A report that would take the file past it is dropped, not truncated, and the file is not rotated. That is enough for the few reports a minute the tick driver produces. Before opening, I check with std::filesystem that anything existing at the path is a regular file. I use the error_code overloads so no exception escapes. When the file does not exist yet, file_size sets the error and I let the write go ahead, which creates the file.

EndGame currently clears the running state and returns to the menus, but it never closes the network session. GameSessionServices::EndNetworkGame called TheNetworkGame().End() itself before ending the game. Any other path into EndGame, such as a script-driven end through EndGameFromScript, left the session and its poll alive. I move the End() call into EndGame, reading Session().networkSession first because End probably clears it. That flag goes to ReturnToMenusAfterGame as a third argument, so an unfinished network game lands on the session list. ReturnToMenusAfterGame's signature and body must change to match. EndNetworkGame now calls EndGame while the game runs and then End() as well, so End() may run twice in one teardown. I still need to confirm it tolerates a second call.

Missing-element warnings for layouts now go through ReportPerFileF, which reports each file once. A flag like that has to be cleared at some point, or a second game on the same run would stay silent. Game::Reset is the reset for new games and the first step of a load, so I call ResetPerFileReports there, before anything else. That needs play_warning.h.

SaveGameCommand passed any word the console parsed straight to Save. I put ValidSaveName in front of it and print a distinct error that names the rejected file, keeping the existing success and failure messages. I have not settled which names it should reject; that still needs a look.

Tests should pin down several behaviours. The desync log must stop growing once a further report would exceed the limit, and must still be created when absent. A non-regular file at the log path should get no write and no hang. After ending a network game, the session must read as not networked, and an unfinished network game must route to the session list while a finished one still shows statistics. A second game must repeat the per-file layout warnings. An invalid save name must produce the new error and write nothing.